The fixed choices in the form's drop-down lists (efficiency percentages, crop types, groups, soil types, first day of month and the small numeric choices) are written out twice: once where the window loads and once for the refill after a "new computation" reset. The two copies agree today, but nothing keeps them in step. A change to one would leave the lists looking different after a reset than at startup. There should be one place that says what each list contains, used both when the window starts and when it is reset.

Right now Form_Load fills each fixed list with its own hand-written loop: efficiency from 10 to 95 in steps of 5, cboATokla from 10 to 17, cboGroup from 1 to 20, cboFirstdate from 1 to 31, the crop names from run/season.h, the four soil texts, and the short "1"/"2"-style rows. Separately, the reset file keeps a kFixedLists table and a member FillFixedLists that walks it. For a counted row (step above 0) it appends the numbers first to last. Otherwise it appends the texts and skips the empty slots. I compared the two copies list by list and they give the same items in the same order. Only the order in which the lists are visited differs, and that does not matter because the lists are independent.

The cleanest fix is to keep the table and the filler as the single definition and have Form_Load call FillFixedLists in place of its inline loops. I could move the loops the other way and have the reset call into load code, but the table already describes every row compactly and the reset already uses it. I am moving FixedList, kFixedLists and FillFixedLists into the load file, next to the other constant tables there such as kMonthAbbrev. That way the startup file owns what the lists hold and the reset file just asks for a refill. In that file the member type needs the controls:: qualifier, and the run/season.h include has to go there for RDTransplanted, KDML105Transplanted and RDWetSeeded.

In the reset file, <string_view> and run/season.h then lose their only users and can go. <string> stays for now. I still need to check that the reset path calls FillFixedLists after clearing the lists, and that the declaration in the class header stays as it is. Form_Load keeps disabling the date combos and buttons and setting fields_.MonthAbbrev. The only ordering change is that cboEfficiency and cboSoiltype are filled at the single FillFixedLists call rather than at their old spots. Nothing between those points reads the lists, as far as I can see, but it is worth a glance.

A test should load the form, record the items of every list in kFixedLists, trigger a new computation, and check that each list holds exactly the same items again, with none doubled. It should also pin the boundary items, like 10 and 95 for efficiency and 1 and 31 for the first date, so that an off-by-one in the counted rows shows up.